When the command line or settings are wrong, the CLI's usage error explains the mistake only in English, while the other messages it prints give Japanese and English. Japanese users should have each usage mistake explained in their language as well.

Today UsageErrorMessage takes a single English detail string. The callers that produce these details, such as ChooseSettingsFile, ChoosePortal, PauseProblem and the parser's error field, all return plain English strings. So the usage line can only state the mistake in English, even though it probably carries a fixed Japanese prefix. The cause is the message's input type: the Japanese wording never reaches it. Translating inside UsageErrorMessage by matching on the English text would be brittle, because many details embed paths or host names. Instead I change the parameter to a UsageProblem from CliOptions.h that holds english and japanese. Each producer then writes both wordings where it knows the context. For example, the settings-file case builds the Japanese wording from PathText, and for a bad host a helper names ListingHost or BookingHost in Japanese.

Several other things have to change with it. ParsedCommandLine gains a Japanese error string next to error. The UsageError wrapper takes the struct. PauseProblem returns the struct too, and its tests move from string comparison to empty() checks. Emptiness is decided by the English text alone, so every producer must fill both fields together. Tests should fix the exact Japanese text for the short-pause case and check that a good setup gives an empty problem.